Several fuzz harnesses each build their own cipher object with the same password and the same built-in add and mult keys. These copies can drift apart. The harnesses should get one consistently keyed cipher from the shared fuzz codec header.

Today the text, stream-decrypt and LZH round-trip fuzzers each hold a static zlv::TCryptLib built by a lambda. Each one sets the password "fuzz-pass", BuiltInAddKey and BuiltInMultKey. The stream-decrypt one also sets Compression = true. I'll move this into FuzzCodec.h, next to RunCodec, as one function-local static in zlv::fuzz that returns a reference. The harnesses then bind a TCryptLib& to it. That header gains the crypt/CryptLib.h and crypt/DefaultKeys.h includes, and the harnesses drop theirs. A macro or a copied factory would still leave a separate instance per harness, so I prefer the function-local static. It gives lazy, once-only setup for each program.

The shared instance does not preset Compression. The decrypt harness loses its Compression = true, so I still need to check whether DecryptStream reads that field. The round-trip harness computes its own `compression` from data[0]. Because the object is shared and mutable, any harness that depends on Compression should set it explicitly on each run. A test should confirm that every fuzzer still builds and that decryption of existing corpus inputs behaves as before.